When the AviSynth script editor opens a script containing bytes that are not valid UTF-8, such as an accented Latin-1 folder name, those characters are shown wrongly. Saving then writes different bytes from the ones that were read, so simply opening and saving a script can corrupt paths inside it. No-break spaces are also saved as ordinary blanks. An untouched script should save back byte for byte, with Latin-1 text shown as it reads. If the user types a character that cannot fit in one byte, the save should be refused with a message naming the line, and the file left unchanged.

Today `ShowScript` hands the file's bytes to `QStr`, and saving goes through `MemoText`, which is `StdStr(memo->toPlainText())`. On the way in, bytes that are not UTF-8 probably become U+FFFD, so a byte such as 0xE9 in a folder name is lost before the user touches anything. On the way out, `toPlainText()` also turns a no-break space into an ordinary blank. Scripts are really single-byte text, so the memo should show byte b as the character U+00b and save that character back as b.

Reading is simple: `QString::fromLatin1` over the whole buffer gives exactly that mapping. For saving, `toPlainText().toLatin1()` is the obvious choice, but it has two problems. It still goes through `toPlainText()`, which flattens 0xA0. It also replaces characters above U+00FF with something else without any warning. Instead I walk the document's `QTextBlock`s, take each block's `text()`, join the blocks with '\n', and cast every code unit to a char. If a code unit is above 0xFF, I stop and report "Line N holds a character that a single-byte script cannot hold.", where N counts blocks from 1. The line ends are probably turned back into "\r\n" inside `avsedit::SaveScript`, since earlier tests expect CRLF on disk. I should confirm that this still happens for this byte content.

Both save paths need the same handling, so I put it in a single helper, `SaveMemo`. It builds the bytes, calls `SaveScript`, shows `CouldNotSaveText` on either failure, and returns whether it succeeded. `SaveAVSFile1Click` just calls it. `Saveas1Click` keeps its existing question about replacing another file, then sets `scriptPath_` only when the save succeeds, as it does now. A refused save never calls `SaveScript`, so the file on disk is untouched. Once `QStr` and `StdStr` are no longer used here, the `platform/qt_text.h` include can go, and `QTextBlock` is included instead.

There are edge cases to consider. Control bytes from 0x01 to 0x1F other than CR and LF, including tabs, and 0x7F should pass through a block's text unchanged, but this needs checking. 0xA0, 0xAD and 0xFF are the bytes most likely to be normalised or misread. An empty trailing line after a final CRLF has to survive the split and join. The line number in the error must count blocks in the document, including lines appended after loading.

The test writes a script with an é in a path, every byte from 0x80 to 0xFF, tabs, a comment holding 0xA0, 0xAD and 0xFF, a blank line, and the other low control bytes. It opens the script and checks that the memo starts with the decoded é path. It then saves and checks the file is byte-identical with no error box, and that "Save as" to a copy gives the same bytes. Finally it appends a line with a euro sign and saves. The test expects exactly one error box with the full "Could not save .AVS file." text naming the copy and line 7, and checks that the copy's bytes are unchanged.